The CLI picks the list file code page and the Japanese name rule for the language setting by flipping process-wide state as it starts up. Those rules should travel with the product and the command instead of living in globals. That way the desktop dialogs, the fleet upload and the emulator can each apply the rules of their own language, without relying on startup order.

Today StartCliEnvironment starts the environment and then, when settings.lang is "JPN", calls SetNarrowCodePage with Cp932 and SetJapaneseNameRule(true). Otherwise it sets Windows1252. UserFileEncoding's comment warns that callers must ask only after that choice is made. TProductInfo::Load also calls SelectModeMessages, which is more hidden global state. The cause is that the name checks and the default encoding read globals rather than a value they are handed.

I will leave StartCliEnvironment as a plain wrapper around StartEnvironment. A new CliTextRules(environment) will return TextRulesForLanguage(settings.lang). That value goes into TProductInfo's constructor, and UserFileEncoding, PlanImport, TEditForm_Group and the emulator's listRules take the rules explicitly. RunFleet's upload builds its product the same way. Both the single-device and fleet paths have to build it identically.

Probably a test should pin these: "JPN" gives Cp932 plus the Japanese rule, and other languages give Windows-1252. Default encoding must follow product.Rules() unless --encoding is given. I still need to check where mode messages get selected now that Load no longer does it.